When a test file lacks a training column named "Unnamed: N", the error only says the column is missing. That name is the one pandas gives a column by its position when its header cell is empty, or when its name cleans to nothing. Because of that, the column usually exists in the test file but at another position. Users get no hint of this. The error should explain it and suggest how to fix it.

Today refuse_missing_features gathers the training feature columns that the test data lacks. It then raises a ValueError that lists them, adds the outcome column if that is missing too, and ends by saying the test file must hold every feature column and the outcome. A column whose header cell is empty, or whose name cleans to empty, gets its name from its position: clean_labels uses unnamed(i) for this, and pandas does the same for empty header cells. So when the two files place such a column at different positions, its names differ, and the plain "lacks the column" message misleads the user.

I'll scan the lacking names. If any of them is a str that starts with "Unnamed: ", I append one sentence to the message. The sentence says such columns are named by position and tells the user to name the column or put it at the same position in both files. I check PyUnicode_Check first because feature names need not be strings, and calling startswith on a non-string name would throw. A simple prefix check covers names that the reader produced and header cells literally written that way. Exactly which case applied doesn't change the advice, so I don't try to tell them apart. Tests should check that a positional name adds the sentence and that ordinary and non-string names leave the message unchanged.